After a scan the copier prints the page while the scanner component keeps its own copy of the picture, so a large scan is held twice in memory. A caller that needs the scan only once should be able to take it over, leaving the component empty.

Today TTwainy only exposes ScannedBmp() as a const reference to m_scannedBmp, which each transfer refills. TCopier::Copy takes that reference and passes it to Print. The print path builds a TGmPageList document that keeps its own copy of the picture it draws, while the component still holds the original. For a full-page scan at high resolution that is a second large bitmap held until the next transfer. I want to give the component a way to hand the bitmap over by value, using std::exchange with an empty plat::Bitmap so m_scannedBmp is left empty rather than in an unspecified moved-from state. A caller that reads ScannedBmp() afterwards then sees an empty picture, which the header comment has to say.

On the copier side, Print should take the scan by value and handle the rescue save itself on failure, keeping a pointer to whichever bitmap survives. The test that compared the rescued file against ScannedBmp() can no longer do that. It has to compare against the transferred DIB from the script instead.